When the viewport shows the active camera's frame, its "Active Camera" caption is meant to stay clear of the text in the top-left corner. Today it avoids only the two HUD lines. It can still land on the Edit Mesh or Edit Curve hint, on the edit-safety message, or on the texture-preview note. After it moves down once, it can settle on top of whatever text lies below. Overlapping text is unreadable. The caption should never cover any top-left viewport text that the frame draws, however many such texts there are.

Right now `drawViewportScene` builds the corner lines and passes `drawCameraViewFrame` a single rectangle from `cornerLinesBounds`. That rectangle runs from the first line's left edge to the longer line's measured reach, and from the first line's top to the second line's bottom. The caption measures itself once. If it meets that rectangle, it shifts so its top sits 4 pixels below the rectangle, and it never checks again. The edit overlays draw their own hints at the top left. The edit-safety message sits at y 62 to 116 and the Edit Mesh line at 62 to 84. Neither tells anyone where it lies. The texture note is produced inside `drawCornerTexts` at 140 to 186, so nothing outside that function knows about it. The caption is therefore blind to these texts, and the single move can drop it straight onto one of them.

My plan has three parts. The camera frame takes a span of rectangles instead of one. Each text that lands in the top left contributes its own bounds. The caption repeats the check: whenever it meets any rectangle, it moves below that rectangle and starts again, until it meets none. Each move pushes it downward, so it ends below everything it touched. I force every shift to be at least 1 so the loop always makes progress, even when a rectangle's bottom is already above the caption's top. I keep the texts as separate rectangles instead of one union. A union would also cover the empty gaps between texts, and the caption could then be pushed down more than it needs to be.

Measuring has to match drawing. I am moving the texture note's text and rectangle into `CornerLines`, so that `drawCornerTexts` and the bounds code read the same values. The note's format becomes a shared constant. The old inline caption measurement becomes a common text-bounds helper. It uses DT_CALCRECT, limits the right edge to the rectangle, centres the text vertically only when the format has both DT_SINGLELINE and DT_VCENTER, and clips to the rectangle unless DT_NOCLIP is set. That helper replaces `cornerLinesBounds`. The texture note is measured in the small font and the HUD lines in the UI font, so the font must be selected before each measurement.

`drawEditMeshOverlay` and `drawEditCurveOverlay` must return the bounds of the hint they drew, or an empty RECT when they return early. An empty rectangle never intersects anything, so collecting it is harmless. The header declarations change to match, and `drawCameraViewFrame` now takes a `std::span<const RECT>`, so the header needs `<span>`. The edit-overlay file and the camera file need the view_clipping and view_context includes. This file also needs frame_draw_list and viewport_caches. I should check any other callers of these three functions; most probably rely on the defaults or ignore the return value.

Some details on ordering and gating. The edit hints are collected when `showSelection` is on. The HUD texts are added only when `showHud` is on and a camera is active, which is the old captioned condition. The frame itself returns early when there is no active camera. The texture note still appears only when `textureHintApplies` holds for the selection. The caption is still drawn in `kCameraFrameCaption`, and the note still resets the text colour to `kViewportHud` afterward.

Tests should cover several cases. With no keep-clear texts, the caption stays where it is. In Edit Mesh mode with a camera frame whose top sits among the HUD lines, the caption ends below both the HUD lines and the edit hint, and meets none of them. With a selection that triggers the texture note, the caption clears the note too. A caption whose first move lands on a second text keeps moving. Empty rectangles from overlays that drew nothing never move the caption.